The CLI has the same small helpers defined over and over in several files: a directory check, the current project lookup, and sub-command splitting, plus test helpers. The copies can drift apart and name clashes get in the way. Each helper should have one shared definition.

This config file has its own anonymous-namespace `IsDir`. It is one of several identical copies of a stat-then-S_ISDIR check. The fact and settings commands also each define a private `CurrentProject` that just returns `LoadConfig().project`. I plan to move `IsDir` into common, next to the shared `SubCommand` and `ListText`, and include "cli/common.h" here. `CurrentProject` belongs beside `LoadConfig` in this file and gets declared in the config header, since it is simply "the project of LoadConfig()". Putting it in common would pull config loading into a lower-level module.

With helpers that have external linkage, leftover anonymous-namespace copies would become ambiguous. So the diag command's local `JoinPath` becomes `NormalJoin`, and `OrDash` becomes `OrEmDash` so it does not collide with a shared name. The setup tests move into their own namespaces, and `ModeOf` and `Slurp` go into the test util header. A test should check that `CurrentProject` returns the configured project, and that `IsDir` is false for a missing path and for a regular file.